When a discussion notice arrives, the client asks the server for the discussion but ignores the answer. The stored discussion is not updated for renames or removed members, and the chat screens are never told to reload. Received discussion changes should show up without waiting for a later full sync.

Today the receive chain matches any content that casts to ZVDiscussionNotificationMessage. It then puts a GetDiscussionInfo call on discussionQueue_ with a DiscussionRefresh listener. That listener finishes with an empty callback on both success and error, so the server's answer goes nowhere. I'll add a private refreshDiscussion on ZVIMClient that runs on the discussion queue. It uses FetchDiscussionInfo, which takes success and failure callbacks, instead of the throwaway one-shot listener. On success it logs the result and posts a new needReloadDiscussionListNotification, with the shared_ptr<ZVDiscussion> as the object, on the thread of the answer. On failure it only logs the code.

Separately, and without waiting for the answer, the stored row should follow the notice. For type 3 the row is renamed from the extension. For type 4 the members in the extension are removed, but only when the operator is not the current user. I'll read the current user from the core with GetCurrentUserId, because the facade's own field belongs to the main queue. I'll also make the match exact with typeid so that derived kinds do not trigger this. The test should check that GetDiscussionInfo targets the right id and that each store call gets the right arguments. It should also check that a member removal I made myself, and a type 1 notice, touch nothing, and that exactly one announcement is posted on success and none on error.